When the page is zoomed far out, an Alt+click above or below the page adds a guide hundreds of thousands of units off the page. Such a guide can never be seen or picked up again, and that may stress the drawing arithmetic. A clicked guide should land on the page's nearer edge, the same way a dropped guide does. The click itself should still be kept as the last click, because other commands use it.

Today CEngineView::AddGuide stores the click in m_lastClick and adds the same point to m_guides unchanged. A drop is already clamped to the page, but an add is not. At the lowest zoom factor a click on the client edge maps to a document y far outside the page. I give AddGuide the page height and clamp y to 0..max(pageHeight, 0), which mirrors how the drop clamps. The max guards against a negative height. I clamp inside the engine rather than at each call site so every caller gets the rule. m_lastClick keeps the raw click, since context commands rely on the real position. No undo step is involved.

Every caller now has to pass a height. Existing tests use 800. The view's Alt+click handler must pass the page height, and that call site still needs a look. The new test should cover a click inside, exactly 0 and 800, and far beyond each edge. Each guide must land at the clamped y while m_lastClick stays at the raw point. The snapshot count must stay at 1, so adding guides creates no snapshots.